The converter writes only the IPC-356 netlist. I want it to be able to write an SVG picture of the pads as well, so people can check a board's netlist visually without another tool. The picture goes next to the netlist by default, or to a path I give. It has to follow the same rule as the netlist: on disk it replaces the old file only when it is written whole. In memory mode, which tests and the fuzzer use, the preview bytes should be readable just like the netlist bytes.

The file-system layer can hold only one output at a time. Its members are `netlist_`, `written_` and `outputFile_`, one of each. `CreateOutput` and `FinishOutput` take just a path or a `TextOutput`, and `netlist_` does two jobs. It marks the in-memory mode, and it is where finished bytes go. `CreateStandardOutput` also tests `netlist_` to pick between memory and the real stdout. Writing a second, different output through this interface would mean reusing the same buffer and file slot. In memory mode the preview bytes would then land in the caller's netlist string.

I'll add an `Output` enum with Netlist and Preview, and keep one `Slot` per output. Each slot holds a memory pointer, a `written` string and an optional `OutputFile`. With that, `netlist_` no longer marks memory mode. `inputBytes_` already separates memory from disk, so every mode test switches to that. The constructor gets an optional pointer to a preview string, with default nullptr. Existing callers stay valid, and a memory run that gives no preview place just drops the preview bytes. `CreateOutput` and `FinishOutput` take the `Output` argument, defaulting to Netlist, so netlist call sites don't change. I'd rather use an enum-indexed array than make two separate file systems, because the conversion code uses one `FileSystem`, and `OutputError` should keep reporting whichever output failed last.

Edge cases. In memory mode `FinishOutput` moves the bytes out only when the write succeeded and a memory target exists. Afterwards it always resets `slot.written` to an empty string, so a moved-from or failed buffer doesn't carry into a later run. The constructor resets the preview optional, just as it resets the netlist, so it stays empty on any failing path. The standard-output path uses the Netlist slot only, which is correct because stdout carries the netlist only. The header also has to promise that one output finishes before the next starts.

Beyond this file, the conversion needs flags for the preview and its path. The check for colliding output paths has to cover the preview path too. The SVG writer itself is new code. Tests should pin down a few things. The netlist and preview come out in separate strings. The preview stays empty when conversion fails. A null preview pointer still lets the netlist land. On disk, a failed preview write leaves any old preview file untouched while the netlist is already in place.